In the MEX entry point, the byte size of each requested result is worked out in two places from the same rows and cols. The first sums it into the total that the out-of-memory message reports. The second recomputes it inside the loop that checks the size and probes the C heap. The two copies can drift apart, and then the message would not match what was probed. Each size should be computed once and used by both the message and the probe.

Run sets `stored` to nlhs, or 1 when nlhs is below 1. It then loops over the first `stored` results twice. The first loop adds 8 × rows[j] × cols[j] into `needed`, which goes through Megabytes into the out_of_memory text. The second loop recomputes the same product as a local `bytes`, throws "quorvane:memory" if the size exceeds 0.9 × SIZE_MAX, mallocs that many bytes, throws if the malloc fails for a nonzero size, and frees the probe. The arithmetic is identical in both places, so today this is duplication rather than a wrong result. Still, anyone who edits one expression and not the other would make the reported total disagree with what is checked.

I'll keep a per-result array of byte counts, sized OutCount and zero-initialised. The first loop fills it and sums it, and the probe loop reads from it. I could fold the probe into the first loop instead, but the error message needs the full `needed` total before any probe can throw, so the two passes stay. Entries past `stored` stay zero and are never read. This assumes `stored` never exceeds OutCount, which probably holds because nlhs is checked against it earlier, but that needs a look. Behaviour is unchanged: the same threshold, the same zero-size case where a null malloc is not an error, and the same message. A test should request results big enough to fail the probe. It should check that the error id is quorvane:memory and that the reported megabytes equal the sum over the requested results only.